When writing a BMP fails partway, for example when packing the image fails after the header is written, closing the file still puts the partial file at the path. Callers need a way to write a whole-file replacement that lands only when they say it is complete, and is otherwise dropped without leaving anything beside the path.

Today WriteBmpFile opens the path with CreateFileA and CREATE_ALWAYS. On the POSIX side that file already replaces its path at CloseHandle, but only on the layer's own test: no write failed. So when PackDib fails, AbandonFile's CloseHandle publishes whatever was written so far before DeleteFileA runs. A short write (written != packed_size) already keeps CloseHandle from putting the file in place, since the layer counts a write that came up short as failed. The caller has no way to say "don't publish." I could overload CreateFileA or CloseHandle with an extra flag, but that would blur the Win32 contract. Instead I'm declaring a separate, clearly non-Win32 pair: CreateReplacementFile, and CloseReplacementFile with a `complete` argument that can veto publishing.

CloseReplacementFile returns TRUE only when `complete` holds and every write landed. Otherwise the path keeps what it held and nothing is left beside it. WriteBmpFile then folds the written == packed_size check into `wrote` and tests a single result. AbandonFile keeps its DeleteFileA, so on failure it still removes what was at the path. The POSIX file layer has to implement both calls, and any other platform build probably needs them too, which still needs a look.

Tests should pin down three cases:
- Passing FALSE for `complete` returns FALSE, leaves the old contents at the path and leaves no temporary name beside it.
- A complete write replaces the path.
- A failed open returns INVALID_HANDLE_VALUE.